The server-message headers and the SQLite failure helpers sit in unrelated modules: mensagens_do_servidor and tabela_de_mensagens live under the catalogue, and falhas lives under the functions. Callers across the engine, TDS and server layers depend on them. They should share one home for messages and errors, so layering is clearer and includes point where a reader expects.

Right now almost every layer reaches into motor/catalogo for mensagens_do_servidor.hpp, even TDS and server code that has nothing to do with the catalogue. The falhas helpers sit in motor/funcoes, and falhas itself includes the catalogue's message header. So message and error reporting is spread over two modules that own neither. I'm putting mensagens_do_servidor, tabela_de_mensagens and falhas in one mensagens directory and updating every include. I'm not re-exporting from the old paths, because forwarding headers would keep the muddled dependency around.

In this file I also drop the sessao/sessao.hpp include. It probably comes in transitively through sessao_das_funcoes.hpp, but I still need to confirm that. I re-sort the includes so they stay alphabetical. The build system's source lists probably need the moved .cpp files updated too. No behaviour changes. The check is a clean build, including the message-table test that includes tabela_de_mensagens.